Informational message boxes, such as the "帳號/密碼檢查成功" result of a login test or the "密碼錯誤" warning, currently show a single 是 (Yes) button. That button answers a question nobody asked. A notice only tells the user something, so its one button should read 確定 (OK). This should hold for every notice in the application, and the login settings tests should expect it.

Right now the prompt layer accepts a `Buttons::Yes` choice and maps it to `QMessageBox::Yes`. The login test's success and failure boxes are raised with that choice, so they show 是. The same holds for other notices, for example the "沒有確定失敗的訊息需要重新傳送！" information box in the query dialog. The cause is probably that notices were written against `Buttons::Yes` instead of `Buttons::Ok`. I could relabel the Yes button to read 確定, but that would only hide the problem. The cleaner fix is to drop `Buttons::Yes` from the enum, so that every notice has to use `Ok` and the compiler finds any caller still using the old value. In the box-building switch, the Yes case goes away, and the default-button condition only needs to exclude `Ok` when the preselected answer is No.

In the login settings tests, both the success box and the first warning box should now expect `ScriptedPrompts::Buttons::Ok`. Every other `Yes` expectation also has to change, including the one in the query dialog test. Against the real prompts, a test should check that a notice has exactly one button and that it is `QMessageBox::Ok`.